The compressed-line readers check whether a byte is a valid opcode once for every record. Today that check is an out-of-line call. This costs time on a hot decoding path. The check should be cheap enough to run per record and still accept exactly the same 21 opcode bytes.

Today VQTRLE_IsOpcode is only declared in the header and defined in the source file. Every record a reader parses goes through a function call just to test one byte. The test itself is tiny. Byte 0x80 always passes. Otherwise, with the top bit masked off, bit 0 must be set and bits 2 and 6 clear. The reference bit 3 is allowed only when the kind bits (0x30) are zero. A call per record is pure overhead around that logic, so I'll move the body into the header as an inline function. The opcode table VQTRLE_Opcodes stays extern.

I'll fold the early return on the bit mask and the final return into a single expression. It must stay logically identical: (low & 0x45) == 0x01, and either bit 3 clear or the kind bits zero. The definition in the source file has to go, or it becomes a duplicate. Callers need no change. A test should check all 256 byte values against membership in VQTRLE_Opcodes, so that the inline form accepts exactly those 21 bytes.